The ID settings page misbehaves around loading the ID file. If the load fails, for example because the file is missing, the repeater records are already wiped. A following save then writes empty repeater data over what the page held. If the load succeeds while a repeater is selected, the grid keeps showing that repeater's old values instead of the loaded ones, so later edits start from stale data. A failed load should leave the page exactly as it was. A successful load should show the loaded record for the repeater that is currently selected.

Today `OnBnClickedLoadIds` clears every entry in `m_repeaterRecords` before it calls `doc.LoadFrom`. On failure it shows the message box and returns with the records already empty, so the next save writes nothing for the repeaters. On success `WalkIdDocument` refills the records and the two gateway fields are set, but the repeater grid items are left alone. They are only refreshed in `SelectRepeater`, and only when the chosen number differs from `m_nPrevRepeater`. Reselecting the same repeater therefore does not redraw it either, so the grid keeps showing the pre-load record. Edits probably flow from those items back into the selected record, which needs a look, so stale text could mix into loaded data.

The fix for the first problem is ordering. I clear the records only after the load has succeeded. I route the load through the shared `ids::LoadIdFile`, which the RF config page also uses and which caps the file size, so both pages read the file the same way. For the second problem I could reset `m_nPrevRepeater` to force `SelectRepeater` to redraw. That would mean faking a selection event and re-parsing the combo text. Instead I take the body that fills the items into its own method, `ShowChosenRecord`. It works from `m_nSelRepeater` and updates `m_nPrevRepeater` itself, and both `SelectRepeater` and the load handler call it.

On edge cases: after a load I redraw only when `m_nSelRepeater` is 1 to 6, so with no repeater chosen the grid stays as it is. If the loaded record's size does not match the item count, the items are blanked rather than partly filled, which is the same rule selection already uses. A failed load now also leaves the gateway fields and `m_arrGatewayRadioIds` untouched, because they are only assigned after success. The RF config page still clears `m_repeaterIds` before its load check. That is worth a look, but it stays outside this change.

Tests should pin down three things. A load from a missing path keeps every repeater record, so a save afterwards writes the same content as before. A successful load with repeater n selected shows record n's values in the grid. Selecting the same repeater again does not blank or alter the items.